When a save or a check refuses a value, the user is sent back to the input box in different ways depending on the form. Some places only set focus, and others select the whole text, so one Backspace wipes out everything that was typed. The user should instead always land back in the refusing box with the text as typed, unselected, and the cursor behind it. That way one Backspace removes one character, and this works even if the window was not active at the time.

Today the header declares TInputControl with HoldsTypedSlip but has no shared way back to a refused control. Each caller decides for itself. TFieldEditLink::ReturnToControl selects all text unless the line edit holds a slip. TKXQuery's validation and checks, TFieldSlotForm and TFindWindow just call setFocus. TEditIntoOutMoneyForm and TLedgerEntryForm use FocusAndSelect, which selects. The result is inconsistent and can destroy text. A control also can't hold its cursor placement if its window isn't active yet.

I'll declare a free function, FocusRefusedControl(QWidget*), next to the interface, plus a virtual KeepRefusedText() hook. The hook lets a control put its cursor at the end now or when its window is activated again. That is better than growing ReturnToControl's qobject_cast chain in every caller. FocusAndSelect stays for the start of adding or editing. Callers may pass a null widget, as TFindWindow now does, so the function should probably tolerate that. Tests should pin down that the text is unselected, the cursor is at the end, and the behaviour holds after the window is reactivated.